When I change a piece's length unit between inches and millimetres, only the unit setting changes. Every width, thickness and joint dimension I typed keeps its number, so an 18 1/2 inch top quietly turns into an 18.5 mm top. The same thing happens with temperatures when I switch between Fahrenheit and Celsius. Switching units should convert every value that can be read into the new unit, with sensible rounding. Anything that can't be read should stay exactly as typed. Moisture-content seasons have no temperature to convert.

Right now the climate form's unit combo box only assigns piece_.unit, and the temperature box only assigns piece_.celsius. All stored lengths are text and all stored temperatures are floats, and neither gets touched, so the values end up meaning something else in the new unit. I'll put the conversion in the piece model as two functions that take a Piece by value and return it converted: withLengthUnit and withTemperatureUnit. The form then just reassigns piece_. Keeping this out of the widget makes it testable without Qt.

For lengths I'll run every field through readLength. That covers part width and thickness, each role dimension (groove depth, peg diameter, outer peg from centre, opening width, clearance) and each glued board's width. A field only gets rewritten when it parses. Blank or unreadable text such as "a lot" stays as it is instead of becoming zero. The output has 3 decimals for inches and 2 for millimetres, with trailing zeros trimmed. Asking for the unit the piece already has must do nothing, so values don't drift. One thing I need to fix: readLength casts a long double to float before checking isfinite, and that cast is undefined when the value is out of range. I'll compare the magnitude against the float maximum first. The form's readNumber has the same cast and gets the same fix. For temperatures, states measured by moisture content are skipped, and the rest are rounded to two decimals to match the fields.

The test should pin down these cases. 18 1/2 in becomes "469.9", 13/16 in becomes "20.64", and a 1 in strip becomes "25.4". Unreadable clearance is kept, an empty groove depth stays empty, and converting back gives "18.5". 68 F becomes 20 C, and a moisture-content season is left unchanged.